When an in-place cell editor is open and the grid does not claim Tab, pressing Tab or Shift+Tab inside the editor should move focus to the next or previous control after the grid, the way a dialog normally behaves. It should not wander through the grid's own internal children. Today the editor's Tab follows Qt's default chain instead, so keyboard navigation in dialogs that contain grids feels broken.

Right now InplaceLineEdit::event intercepts Tab and Backtab only when m_editor->routesTab() is true. Otherwise it falls through to QLineEdit::event, which uses Qt's default focus chain starting from the line edit itself. That chain runs from the editor's own position, probably through the viewport or scroll area internals, rather than from the control hosting the editor. I want the non-routed case to ask the editor to tab out of its host. tabOutOfHost walks up to the control, or the scroll area whose viewport holds the editor, and moves focus past it in the right direction. I use it only when it succeeds; when it returns false, for a window host or no host, normal handling stays.

Backward means Key_Backtab or Shift held. Alt+Tab is left alone. TdxInplaceEdit::event gets the same treatment, and the tree list's own Tab fallback should use focusPastControl instead of focusNextPrevChild. Leaving may validate and be refused, so an editor left open must reclaim keys in ShowEditor. A test should check that Tab and Shift+Tab from an open editor reach the sibling controls on either side of the grid, and that Alt+Tab passes through.